The program's windows are written in Italian. When the chosen language has no catalogue, such as "C" or French, the windows show their Italian texts, but Qt's own dialog buttons stay in English. A user then sees "Cancel" next to "Annulla". Qt's texts should follow the windows' source language in that case. A language that has a catalogue should still get its own texts.

Today the window translation looks up Qt's own texts in the "default" catalogue and then in the "quil" domain, falling back to Qt's English. The existing test shows a German "quil" catalogue giving "Abbrechen". When no catalogue exists for the current language, nothing tells the translator that the untranslated windows are Italian, so Qt's buttons stay English. I'll add a way to name the language the program's texts are written in, and main will set it to "it" before InitTranslation. While the current language has no "default" catalogue, Qt's texts are then looked up in the source language's catalogues. The setting starts empty, which keeps today's behaviour for other users of the library. This is better than hard-coding Italian into the translator, and better than fixing each dialog by hand. Those per-dialog fixes are still needed where our own code chose the English design caption, as the Cancel button in TCollegaAFrm did.

The test should cover a table of cases. It makes an Italian "quil" catalogue with "Cancel" → "Annulla". With source "it", the languages "C" and "fr" should give "Annulla". "de" should keep "Abbrechen", and "en" should keep "Cancel". With an empty source under "C", the result should stay "Cancel". The test resets the source language at the end so that later tests are not affected.